When the sound classifier gets a near-silent window, such as all zeros, very faint noise, a short zero window or an empty one, the network still returns confidences for every label. Those confidences can be spurious. A window quieter than -70 dBFS over its second should count as silence with full confidence and nothing else. Anything louder should still be left entirely to the network.

Today classify pads or cuts the window to kWindowSamples and always runs the network on the log-mel features. The header promises one confidence in [0, 1] per label. The existing test checks exactly that for short windows, and only the count of confidences for an empty one. Nothing makes a silent input come out as silence. A window far quieter than any training sound is outside what the network learned, so its output there is probably arbitrary. The fix is a level gate ahead of the network. I measure the window's level over the full second, so padding counts as silence. Below -70 dBFS, classify returns a one-hot vector on the "silence" label. At or above that level it returns exactly what runNetwork(compiledWeights(), logMelFeatures(...)) gives.

I prefer this to retraining or post-processing the network output because it is deterministic and easy to document. The header comment on classify needs to state the rule. The test finds the index of "silence" in labels(), so it does not hard-code a position. The quiet cases are a full zero window, noise scaled by 1e-3 (about -71 dBFS), a half-length zero window and an empty window. Each must equal the one-hot vector exactly. Doubling that noise to about -65 dBFS must give the raw network result unchanged. That pins the threshold from both sides.